The scripted pty peer used in the serial link tests cannot say when it read each request, or how long it actually waited between the writes of a reply. That leaves paced and late-reply tests with nothing to compare their timing claims against. Tests need both, read safely from another thread.

Today the peer keeps only the requests it read (`requests_`) and a count of steps done, all behind `mutex_`. The reader is changing: the time-out now covers only a reply's first byte, and a reply that began in time is read on while its bytes keep coming within the inter-byte gap. The bus can also pace a reply one byte at a time. A test of that needs two anchors. One is when the peer took each request. The other is the real gap the machine allowed between writes, since a scheduled pause can stretch and a test must not trust the script's delay.

I record a steady_clock stamp beside each request, pushed in the same locked block as `requests_` so the indices match. For `RequestTime`, an index that is out of range returns a default time_point rather than throwing. In `Play`, I take the longest gap from the echo/request write to the first chunk, or from chunk to chunk, and store it under the lock. This happens only when the loop finishes, so a stopped peer keeps the earlier value. A test should check that a paced reply is accepted when `LongestPause` stays under the gap, and that request times come in order.